In CheckImageArchives, the step that strips a leading prefix from a message (the archive-name prefix on each note and on the result message, and the "cannot open: " prefix) is copied out three times with small variations. This is a cleanup: it should be written once so every message is handled the same way. The notes, warnings and error text users see must not change.

Today CheckImageArchives runs LagCheckArchive for each name in kImageArchiveFiles. It strips the "name: " prefix from each collected note by editing the string in place inside a loop over mutable references. It then copies r.message into detail and strips the same prefix by hand. For kCannotOpen it strips "cannot open: " the same way. All three use the same idiom, rfind(prefix, 0) == 0 followed by erase, and the loop also modifies `found` in place even though nothing reads it afterwards. I plan to move this into one small helper in an anonymous namespace at the top of the file. It takes the text by value and the prefix by const reference, and returns the shortened copy. Then the note loop can iterate over const references, and both detail assignments become single calls.

Passing by value copies the string, but these are short diagnostic messages, so the copy does not matter. A plain function also reads more cleanly than a lambda repeated in the loop. The behaviour has to stay exact. A prefix is removed only at position 0, text without the prefix passes through unchanged, and only one occurrence is removed. A test should check that a note starting with "name: " loses that prefix, that a message without it stays intact, and that a kCannotOpen message is reported as "cannot be read (…)" when the file exists and as "is missing" when it does not.